The timing tool that compares the exact solver with the method should keep timing the method on every graph it reads. The check code is making its public way of getting the method's verdict from a plain graph private, so the tool needs another route to the method.

Right now the timing loop calls methodVerdict(g) on the SimpleGraph. That overload builds a fresh Graph(n) for each input, copies in every neighbour pair in both directions, and runs the pipeline with a discarding sink. The check code is moving to a reusable MethodRunner. Its methodVerdict goes into an anonymous namespace and takes the runner, the source, the graph and an edge buffer. That leaves this tool with nothing public to call.

I'll keep one MethodRunner and one edge vector for the whole run. For each graph I'll clear the vector, push each pair with v < w, and call runOnEdges with a discarding OutputSink. runOnEdges sets both directions itself, so listing each edge once is enough. Reusing the runner probably also keeps per-graph allocation out of the measured method time, though that depends on what Graph::reset does. The verdict is discarded, as before. Graphs with order below 1 or above the limit now return OutOfMemory at once rather than NotRun. A quick test should confirm that method timings still appear for every graph.